The `ostrilo print` tests cover where a job goes: standard output, named pipes, a paused CUPS queue and an unreachable print server. They do not cover the many ways the command refuses a command line, a file or a printer. A changed message, a wrong exit status, stray standard output or a half-written PDF could slip through unnoticed. I want each of these refusals pinned down. It should exit with status 1, print a message on stderr that names what is wrong, print nothing on standard output, write no PDF file, and leave an existing folder given as the output untouched.

Today the print command tests check only the destination paths: stdout and FIFOs for the "PDF file" printer, a paused queue, and an unreachable server whose error must say "cannot be reached" rather than "Success". None of the error paths that users hit most often are tested. These are a mistyped printer, a paper or resolution the printer lacks, malformed numbers, conflicting code sources, missing files, and sheet settings out of range. Their wording is the interface a user reads, so I want it fixed in a test.

I would rather use one table-driven test than dozens of small ones. The checks are the same for every case: exit code 1, a specific "ostrilo: …" line on stderr, empty stdout, no out.pdf. Each case then needs only its arguments and the expected message. A shared base argument list (printer "PDF file", codes.txt, --output out.pdf) keeps each row short, and options are appended to it. SCOPED_TRACE with the joined arguments tells me which row failed.

Some messages go on to list a machine's printers or papers, and that list depends on the host. For those cases I match only the start of the line, so the case struct needs a prefix flag. Everything else must equal a whole stderr line. I split stderr on newlines and use std::any_of, so extra lines such as usage hints don't break the match.

Some cases have edges I need to handle. The --output check against a paper printer needs the testbed's "testbed-office" queue. Those cases carry a paperPrinter flag and are skipped when test::testbedRunning() is false, so the test still runs on machines without CUPS. Giving a directory as --output must fail with "it is a folder" and must not create anything inside it. I create "folder" up front and, after the loop, check that it is still a directory with no entries, which needs QFileInfo. Missing files for --codes, --script and --job should all say "Cannot open file … No such file or directory". For --script, I need a real script file (gen.txt, "seq 1 1 3") so the conflict test reaches the intended error and not a file error. The EAN-13 case checks that the per-entry error summarises repeats ("the same for 3 entries: 1, 2, 3"). The --offset case checks the ±10 mm limit.

Nothing outside the test should need to change if the messages already read as listed. If a run shows a message that differs, such as the exact wording for --option on a type without options or the sheet-size complaint, I need to look at whether the wording or the expectation is wrong before adjusting either. I also add a line to the file's header comment saying it now covers every error the command reports.

The test should pin down the exact message text per case, exit status 1, silence on stdout, and that out.pdf never appears after any refused command. Checking for out.pdf after each case is enough, because no case before it is supposed to create the file.